When I rename a controller on the controller page, the new name appears only on the row for the chosen device. The list of connected gamepads that you pick from still shows the pad's own hardware name, such as "Pro Pad", and so does the NES pad list. This happens for SNES and N64 profiles. Two pads of the same model don't show the rename either. The list should show the renamed name for every connected pad with that GUID, numbered as before when a model repeats. After a restart the stored name should still show. Once the device is forgotten, its own name should come back.

Today both places that list connected pads take the label straight from the pad. `draw_nes_pads` formats `pad.name` into the Selectable label and passes `pad.name` to `vog_input_set_source`. `vog_input_source_candidates` builds its label from `pads[i].name`, with a " (n)" ordinal when several pads share a GUID. A rename, though, is written to the profile's device record keyed by GUID. The chosen row reads from that record and the lists never do. That mismatch is the bug.

I'll add one helper, `pad_label`, and use it at both sites. It starts from the pad's own name and returns early when the GUID is empty. Then it looks up the stored name by profile. For "snes" it reads the section's "Name" value through `snes_controller_value` from `vog_bind_config_path()`, which is how the pairing names the player's own pad. For "n64" it reads the device name through `vog_pad_binds_device_name`, but only when `vog_pad_binds_name_custom` says the name was actually customised. Otherwise a saved record would replace the live name with a stale default. A stored name that `missing_name` rejects (empty or "Gamepad") leaves the pad's own name in place.

I could have patched the name in the connected-pads table. But that table is the pad's report, and forgetting the device has to restore the original. Reading the record at label time keeps one owner for the name. It also makes forgetting work with no extra state. In the NES list I'll pass the resolved name to `vog_input_set_source` as well, so a chosen pad keeps its renamed label. The ordinal still counts by GUID, so the second pad of a renamed model becomes "Couch Pad (2)". The source file has to include pad_binds.h for the N64 functions.

The test needs to check a few things. It should run for both snes and n64 with two pads sharing one GUID and one other pad. N64 needs a device save first. After a rename, both rows for that GUID should carry the new name, with the ordinal on the second, and the other pad should keep its own name. A fresh model over the same files should list the stored name. A pad sync should leave the chosen row's label equal to the list's. After forgetting the device, the plain name should come back. The lookup does file reads on every frame, which is probably fine for a handful of pads, but it's worth checking later.